When the long-run Cobb-Douglas answer comes from the cheapest point scanned on the drawn isoquant, the status line still calls it "the cheapest way to produce". That overstates it, because the point is only near the true optimum. The wording should say plainly that it is the cheapest of the scanned points.

Today `longRun` scans points along the Cobb-Douglas isoquant and keeps the cheapest one in `cheapestScanned`. `resultSentence` then builds every long-run result with "the cheapest way to produce %2 is %3". So a grid point, which is close to the cost minimum but not exactly it, is reported as if it were the exact minimum. The sentence cannot tell the two cases apart because nothing in `ResultRecord` records where the choice came from. I'll mark the choice with a `scanned` flag on `LongRunChoice`, set it wherever `cheapestScanned` is picked, and copy it into the draft `ResultRecord` in `longRunDraw`. `resultSentence` can then choose a different sentence. I prefer this to inferring the case from the numbers, which would be fragile. Because the flag lives on the record, the defaulted `operator==` compares it too.

The test in `wordsEachCaseInWhole_data` should pin down the whole sentence for a level where the scanned point wins: Cobb-Douglas, level 3000. The neighbouring "exact" case shows that the exact solution can lie beyond the drawn part of the isoquant. Only the scanned case should get the new wording, so the existing cases that use "the cheapest way" should keep passing.